When the quorvane command-line tool's `import` command runs without `--to`, the imported model should land where Quorvane Author would put it. That is the folder saved in Author's "importDir" setting if the user has chosen one, and Author's default import folder otherwise. Today the tool does not follow Author's choice, so imports from the command line and from the app can end up in different places. Users then have to hunt for files or always pass `--to`.

I want the CLI's default import destination to match the app's. The Author's settings and its default folder should be the one source of truth for both, rather than a second notion of "where imports go" inside the tool. That means the tool reads the same settings store Author uses and falls back to the same default folder. I will expose those as shared helpers, `authorSettings()`, `kImportDirKey` and `defaultImportDirectory()`, in a common paths header that both sides include. Duplicating the key string or the path logic in the tool would drift. When `--to` is given, it should still win. When the setting is absent or removed, the fallback must be the default folder, and the tool probably needs to create that folder if it doesn't exist yet.

The test should cover both branches with data rows. In one row, set "importDir" to a fresh directory under the test's temp dir. In the other, remove the key. Then import a small PNG named like "flor.v1.png" and check that "flor.qmd" appears in the expected folder. That also pins down that a trailing ".v1" style suffix is dropped from the model name. I delete any leftover flor.qmd first so a previous run can't make the check pass falsely. I also assert that the default path ends in "/Documents/Mis modelos Quorvane", so that a wrong default gets caught and isn't quietly accepted. The settings object is scoped so it syncs before the tool process reads it.